The tests keep their own hand-written copies of the eleven parameter defaults. There are also copies of names, labels, ranges and displays in several test files. The chunk tests are one example. If a default changes in the plugin, every copy has to be found and edited by hand, or the tests drift from what the plugin really declares. The tests should check chunks and parameters against the single parameter table the engine already uses.

Right now the state-chunk tests declare a file-local kDefaults array of eleven doubles: 12.5, 100.0, 53.5, then zeros, then 1.0, 1.0, 1.0, 0.0. Two tests compare against it. The program-chunk test reads eleven little-endian doubles after the 8-byte header. The bank-chunk test reads them starting at offset 14, after the name length, the one-character name and the initialized byte. That array duplicates what the plugin declares. The same list appears in the parameter, plugin, chain and plugin-command tests, each with its own comment or naming.

I'll delete kDefaults here and index kBrelvaneParams[i].defaultValue directly. The other test files get the same treatment. The parameter tests can also derive names, labels, ranges and displays from each ParamSpec. I considered keeping a local constant built from the table, but a direct lookup is simpler and can't drift. Exact EXPECT_EQ on doubles stays, since the chunk should store the spec value bit-for-bit. The chunk size of 96, the header bytes and the offsets stay as literals, because they describe the serialized format, not the parameter set.

One risk is that the tests become tautological if the table itself is wrong. The parameter tests still keep a couple of literal spot checks, "12.50" for Pres Comp and "A" for Mode. The header for kBrelvaneParams probably needs to be included here too, unless a shared test header already brings it in. I still need to confirm that.